When a program runs a command through acedCommand, the host handles its answers badly. A command can finish while arguments remain unused, and the caller still gets success. An argument the command refused does not turn into an error code. Commands have no shared way to check a typed answer and ask again, or to refuse a bad argument outright. Messages meant for the user also print while CMDECHO is off. acedCommand should return an error when arguments are refused or left over, and CMDECHO should keep a program's command quiet. That way programs can trust the status they get back.

Today CommandInput takes an echo flag, and acedCommand builds it with the default, which is true. So echoing an argument depends on m_echo && commandEcho(). Nothing records whether the input is driving a program's command. acedCommand passes the status of runCommand straight back. It ignores refused() and leftover(), even though the header already says the caller refuses leftover tokens and that a refused argument yields an error code. That is the gap. A command that refuses an argument and then returns RTNORM looks like success, and one that stops early leaves tokens nobody consumes.

I am replacing the echo flag with fromProgram, and acedCommand will pass true. An argument's echo then depends on commandEcho() alone. A new inform() prints always for an interactive command but only under CMDECHO for a program's command. After runCommand, an RTNORM with refused() becomes RTREJ. An RTNORM with leftover tokens prints "NAME ended before all its arguments were used." and also returns RTREJ. A real host would feed leftovers to the next command, but nothing here queues commands, so refusing is the honest choice. A non-RTNORM status passes through unchanged.

For validation I am adding ask(). It loops on text() and runs a check that returns a problem string, or nothing when the answer passes. I read fromArguments() before calling text(), because afterwards the token is already consumed. If the answer came from an argument, ask() refuses it and returns nullopt. If it came from the user, it goes through console().reject(), and a false return ends the loop. cannot() covers an answer that is valid but cannot be carried out. It needs to know where the last answer came from, so nextArgument() sets m_lastFromArgument. The token-point path in point() must set it too, because that path advances m_next directly. The header's stopped() converts the outcome into RTREJ or RTCAN for commands.

Edge cases to watch. When nextArgument() runs out of tokens it clears m_lastFromArgument, so a later cannot() goes to reject rather than refuse. This is right, since that answer came from the console. The point() path that reads from the console still needs a look to see whether it should clear the flag. Tests should pin down several things: that leftover arguments give RTREJ plus the message, and that a refused argument under RTNORM gives RTREJ. They should also check that ask() with a failing argument refuses once without prompting, that it re-asks at a terminal after a bad typed answer, and that inform() stays silent for acedCommand when CMDECHO is 0.